The header comments on the golden-frame test files are long, wordy paragraphs wrapped at a narrow width. They repeat the same framing in each file and bury the key facts: the golden image path, the backend, and what the scene shows. Tighten them into short headers that lead with the golden file, so a reader sees at a glance what each test pins and how to refresh it.

The particle golden test opens with a five-line comment. It describes the scene: a burst, a timed line emitter and a looping ring, added through the particles manager from a particle list, run for forty frames from a fixed seed, drawn on the OpenGL device offscreen. Only at the end does it name tests/data/golden/particles_scene.png. The font, image and anim golden tests have the same shape. The most useful fact, which PNG the test compares against, comes last.

I'll rewrite the header as two wider lines. The first leads with the golden path and "(OpenGL, offscreen)". The scene summary stays: the burst, line emitter, ring, particle list, forty frames and fixed seed. I drop "through the particles manager" as incidental. The refresh command line must stay exactly as it is, with KB_UPDATE_GOLDEN=1 SDL_VIDEODRIVER=offscreen and the ParticleGolden.* filter, because people copy it. This is comment-only, so no test behaviour changes. I only need the build to keep compiling and the golden comparison to stay untouched.